The help button in the main window does nothing, because the program is wired to a placeholder viewer that ignores every request. Users who press help get no response at all. The button should open the program's own help window for the requested help file.

Right now main builds frmMain with a local NoHelp class that implements HelpViewer using empty showHelp and closeAll methods. The comment says it exists only until a help window is written, so every help request is silently dropped. The fix is to give the real implementation the same home as QtDialogs and SystemClock, in the header that declares the Qt-side services. It will be a HelpWindows class, and main will pass an instance of it in the same dependency bundle. Because the interface stays the same, frmMain and the scripted test doubles do not need to change.

HelpWindows keeps its owner in a QPointer<QWidget>. If the owning window is destroyed, the pointer goes null rather than dangling. That header will therefore need the full QWidget and QPointer includes in place of the forward declaration. closeAll has to work even when no window is open or the owner is already gone. Tests should check that showHelp opens one window tied to its owner, and that closeAll closes it.